The test for a search that finds nothing saves a screenshot of the main window, but only in the day palette. We review these saved images to check the views by eye, and the night-reading palette is where contrast and colour mistakes tend to hide. The empty-search screen should also be captured in night reading, beside the day image, as the reader toolbar and Quran page captures are. The test must leave night reading off when it ends.

At the end of anEmptyRunSaysNothingWasFoundAndWhyWhereTheQueryShowsI the test selects the first tab, processes events, grabs the window and saves search-empty.png under an ASSERT. So only the day look is ever recorded. I want to loop over day and night. For each, I set Settings::setNightReading and call Notifier::postReaderSettingsChanged so the open views repaint, process events, then grab and save, adding "-night" to the name for the night image. I change the save from ASSERT to EXPECT so that a failed day save still lets the night shot run and the reset code after the loop still executes. I use the same pattern in the main window toolbar test and the Quran page test so all the captures work alike. I include the Notifier and Settings headers here.

The night setting is global, so I turn it off and post the notice again after the loop. Otherwise later tests would start in night mode. The Quran fixture adds nightReadingKey to the preferences it saves and restores. I still need to check whether this fixture does the same. I also pin the window to search mode 0 right after building it. The empty-run check should then probably not depend on a search mode left over from stored settings or an earlier test. The test should still pin the hint texts, and it should check that each grab is non-null and that both files save.